Restoring a saved stage or minimum-reflux result accepts any finite coordinates, so a corner, pinch or feed point outside the unit square gets back in even though every point of a construction is a pair of mole fractions. Restore should reject these with a clear message.

Today restore_stage only checks that the index lies in [1, 500] and that the corner is finite. restore_rmin checks that r_min is finite and not negative, and that the pinch and feed point are finite. Nothing stops a corner such as (1.3, -0.2) from being restored. Every point of a McCabe–Thiele-style construction is a pair of mole fractions, so such a value can only come from a corrupted or hand-edited record. The contract comments in this header define what each restore function rejects and the exact message. So I extend them: after the finiteness check, require the unit square. For stages the message is "stage {index} must have its corner in the unit square, got ({x}, {y})". For pinch and feed point it is "{pinch|feed point} must lie in the unit square, got ({x}, {y})".

Finiteness stays the first check, so NaN or infinity still gets the finite message and not the unit-square one. The bounds are probably inclusive, since 0 and 1 are legitimate mole fractions. The implementations need the new checks, and tests should pin both new messages, the inclusive edges 0 and 1, a value just outside, and that a non-finite value still gives the older message.